In the channel table window, a group name that was stored with a blank or a Chinese character cannot be edited at all. The name box refuses every keystroke, even Backspace or a plain letter, because the box's text as a whole no longer fits the allowed characters. Users must be able to fix such names while still being kept from typing disallowed characters themselves. In the same window, Tab should leave the channel grid like it leaves any other control, instead of stepping from cell to cell. The frequency box must keep refusing pasted text.

At the moment the name box and the frequency box each protect themselves in several layers. Each has a QRegularExpressionValidator, the context menu switched off, drops refused and input methods disabled, and the window's own event filter is installed on the box. The name box's validator is "[A-Za-z0-9]*". A validator judges the whole text after each edit, so once a stored name containing a blank or a Chinese character is loaded, every change leaves a string that still fails the pattern, and Qt rejects it. That is why the box looks frozen. The name is also put into the box through Qs, which probably does not decode the radio's stored characters the way the radio encodes them.

For the name box I want only the key-level check. The window already has NameBoxAccepts and a KeyPasses helper that tests each character a key produces and turns away cut, copy and paste. A key filter judges only what the user types, so a name that already holds foreign characters can still be trimmed or extended with letters and digits. I am moving that per-key guarding, together with the paste and drop blocking, into a shared guard in base/ui/radio_text_guard.h rather than keeping it in this window's filter. Other radio-text boxes need the same rules, and one place should decide them. The name box then no longer needs the window's event filter. The frequency box is different: its text really must stay within digits and dots, so it keeps its validator and gains the guard on top. Its guard routes Enter to the window, which still handles commit there through its own filter. On the display side, the name box is filled through ui::FromRadioText so stored bytes come in decoded correctly.

Dropping the setContextMenuPolicy and setAcceptDrops calls is only correct if the guard covers what they did, so I need to check that it shuts off the context menu's paste and refuses drops on both boxes. The comment "nothing can be pasted" now belongs on the guard call. WA_InputMethodEnabled stays off on both boxes.

For the grid, Qt's tab key navigation moves the current cell on Tab. The grid should behave like any other control, so I turn that off. The window's filter on the grid still stops the keyboard search and other keys from moving the cursor. Row keys (Up, Down, Page Up, Page Down) are handled explicitly there. VFO groups edit row 1 only, so EnterCell puts the cursor back on row 1 when a click or key lands lower.

The private Trap template in the header does try/catch and then shows the trace through ctx_.prompter, swallowing a failure of the message itself. I am replacing it with a free RunTrapped(ctx_, trace, step) in app/trapped.h. That lets the header stop including app/context.h, and other windows can use it too. Every call site in this file (FormLoad, InitShowGrid, ApplyLanguage, SetGridData) has to switch over, and so do the ones in the other source file.

Tests should pin down the following. A stored name with a blank or a Chinese character can be edited with Backspace and letters, while typing a blank or pasting is refused. The frequency box still rejects letters, paste and drops, and Enter there reaches the window. Tab moves focus out of the grid without changing the current cell. A step that throws shows its trace name and the program goes on.